Firmware updates over USB sometimes hang after the image is sent. The port closes the printer node as soon as the last write returns, but at that point the driver may still hold the final chunk, and closing the node throws it away. The loader then waits for bytes that never arrive. Closing should not lose written data: it should wait until the printer has taken it, and report when it did not. The firmware step should fail with a clear message in that case. The 20 s write stall limit is also too short for a printer erasing flash; it should match the dialogue's longest reply wait.

Today Write offers bytes to the non-blocking node through WriteSome. Each byte taken counts as progress. When the printer takes nothing, WaitForRoom steps on the clock, runs OnWriteWait about every kWriteWaitHookMs, and gives up once kWriteStallLimitMs (20 s) passes since a local lastProgressMs. Close stops the reader thread, sleeps kCloseStopMs and closes both descriptors. Nothing between the last Write and the close checks that the printer actually received the data.

The cause is in how usblp treats non-blocking writes. A write completes as soon as its chunk, up to 8 KiB, is queued for the bus, and releasing the node kills whatever is still queued. So "Write returned length" only means "handed to the driver". The tail of a firmware image, or the last command before a close, can vanish. usblp does report POLLOUT only once its last write has completed on the bus. That gives me a real completion signal instead of a guessed sleep before close. A fixed delay would be too short for a slow printer and wasteful for a fast one.

I'll add a platform helper, WaitWritten, that polls for POLLOUT, next to WaitReadable, and factor the shared poll into one small function. In the port, I'll add a Drain that loops on a zero-timeout WaitWritten and uses the same clock stepping as Write, so the GUI hook keeps repainting. Close runs it first and records whether it stalled. To share the stall budget, lastProgressMs_ becomes a member and WaitForRoom becomes WaitOnPrinter(nextHookMs). A drain right after a stalled write then gives up at once instead of granting another full period. A writePending_ flag, set whenever bytes are taken, lets Drain return immediately when nothing was written or the node is closed. Open and Close reset it.

Several edge cases need care. A device that has gone reports POLLHUP, and usblp sets POLLOUT with it because its killed write counts as complete. So the broken bits must be checked before POLLOUT, and that case maps to kGone: whether the end arrived is unknown, not lost by stalling. EINTR stays a time-out, as in WaitReadable. POLLIN without POLLOUT means keep waiting. Adding kWritten to WaitResult means the switch in ReadPass must handle it; it falls in with hangup and failure. Close still always returns true; the loss is exposed through LastCloseLostData.

The stall limit goes from 20 s to 60 s, the longest the dialogue waits for a block's "OK", because a printer erasing flash may refuse data that long. The app layer gets its own constant, with a static_assert tying the two together. The header comments for Write, Close and the write-wait hook need the new wording. AwaitRestart should fail with a message about the frw image when the session's Close reports a loss. The session layer probably has to turn LastCloseLostData into a false return, and that still needs a look.

Tests with a fake clock and a fake poll should pin down several cases. Drain returns kTaken once POLLOUT appears, and Close then reports no loss. It returns kStalled after exactly the 60 s since the last progress, and immediately after a Write that returned -1 for a stall. POLLHUP together with POLLOUT yields kGone. With nothing written, no poll happens at all. OnWriteWait keeps running during the drain. A Write now fails at 60 s rather than 20 s.